When a tape has two recordings at very different speeds back to back, for example a standard loader followed by a turbo recorded faster, or programs dubbed from two decks, a file found in the first recording can keep being read past where the speed changes. The plug-in then reads pulses that belong to another format, at a speed that happens to make them look like its own, and the file picks up bytes that are not part of it. A file should stop, marked truncated, where the speed map jumps sharply, because that is where another recording begins.

Today `ScanTape` takes the speed map, builds a lookup that gives the factor for any pulse index, and starts a session. For each file found it calls `ReadFileBytes`, which reads up to the announced size. It stops early only when a byte was partly made of the zeros served after the tape's end. Nothing else bounds the read. A file found just before a change in recording keeps pulling bytes across the boundary, with each stretch served at its own factor. The factor after the boundary is the one that suits the next format, and that can fit the current plug-in well enough to yield plausible but foreign bytes.

My fix is to find, once per scan, the pulse indices where the map's factor jumps by more than 1.25 in either direction between consecutive stretches. No deck drifts that far within one file, so a jump that size marks a new recording. The check is ratio above 1.25 or below 1/1.25, compared with the previous stretch, not the first. Gradual drift over many stretches is then never treated as a boundary. For each file, the barrier is the first jump strictly after the file's `found_pulse`, found with upper_bound. A jump at exactly the found pulse is therefore not counted for that file. With no later jump the barrier is the maximum uint64_t, and reading works as before. `ReadFileBytes` checks `pulses_served()` against the barrier before each byte and returns false once it is reached, so the file comes out incomplete, just as at end of tape.

I prefer this to clipping the pulse source or ending the session at the jump. The session carries on across the boundary, so the next recording's files are still found by the same scan. Only the byte read of the earlier file is cut. A byte already in progress when the barrier is crossed is kept, because the check runs between bytes. That is acceptable, since at most one byte straddles the boundary. The `end_pulse` and `end_seconds` calculations still run after the read as before. The options comment about the speed map should say that a jump of more than a quarter ends the file being read.

A test should use a map with a large jump partway through a file and check that the file is reported truncated and holds only bytes from before the jump. It should also cover a ratio just under 1.25, which must not cut the file, a downward jump, and a map with no jumps, which must give unchanged results.